The pair reader builds its five numbers twice. The kernel and its fallbacks write them into a private holding struct: two stamps and two values packed in vector pairs, with field 8 on its own. The usual pair reader then copies them into a second struct, and the day line takes the numbers from a third shape. This extra copy sits in the hottest loop, and three layouts of the same five numbers invite mistakes about which lane holds what. The readers should fill the day's values directly, each number under its own name, with the results unchanged.

Today read_usual_pair declares a local PairNumbers and hands it to kernels::chosen::read_pair. On the rarer paths it goes to read_pair_blank_times or read_general_values. After scan_full_then it copies stamps, field2_field9 and field8 into the caller's PairFields. The general-times path does the same: it fills a PairNumbers, then builds a NumberPair of stamps and assigns it into its fields. PairNumbers exists only to be copied, and its lane order (primary stamp first, secondary field 2 before primary field 9) is documented only in a comment.

I want every reader to take a DayValues pointer or reference and write primary_stamp, secondary_stamp, secondary_field2, primary_field9 and primary_field8 in place. Then PairNumbers and the NumberPair alias can go from the header that declares read_pair, and that header includes day_values.h instead. I could instead keep PairNumbers and merely rename it, but the copy at the end of read_usual_pair would stay. Folding it into the struct the day line already consumes removes the copy and one of the three layouts.

One subtlety needs care. On a false return, the caller's values may now hold partial writes. read_general_values, for example, stores all three values before it reports validity. Before the change, only the local struct was touched. I need to check that callers either ignore values on false or reread them. Every kernel variant behind kernels::chosen, the ReadPair function-pointer type in the tests, and read_general_times all change signature together. The tests should pin the stamp bits to stamp_in_hour by field name, and each value field's bits to read_general_value. That checks nothing was swapped between what used to be lanes.